When a user tests a compressed archive such as a .tgz and then extracts it, the whole stream is decompressed twice. For large archives that doubles the wait. Worse, what gets extracted is whatever the file holds at extraction time, not the bytes the test pass actually checked. The extraction that follows a test of the same, unchanged archive should use the stream the test already decompressed and verified. If the file has changed in between, extraction must read it fresh. We also need a test that pins down both behaviours.

Today every session on a compressed archive opens the file through OpenCompressedStream. libarchive then reads the decompressed blocks through ReadFromStream. A listing pass, with UNPACK_TEST, and the extraction pass that a host runs right after it each decompress the entire stream on their own, and nothing carries over from one pass to the next. The plan is this. The listing session records the decompressed blocks into a memfd as ReadFromStream hands them out, and records nothing once they pass kLargestKept. If the pass completes soundly and the file's identity still matches, the session keeps the descriptor under that identity. The next extraction session takes it and opens it with archive_read_open_fd.

The key question is what counts as "the same file". The cache is keyed by a FileIdentity taken from the path, and it is checked again when the listing session is destroyed. I need to know exactly which stat fields that identity covers. The header probably keeps it in the stream cache. The second half of my test depends on it: touching the mtime must break the match. Size and mtime alone can't tell apart a file rewritten in place with the same size and timestamp. For this layer that is acceptable, and it is even the behaviour I want to pin down. Extraction delivers what was checked.

The test builds two gzip tars whose contents differ only in f.txt. It pads both with trailing zeros to one size, since gzip treats zeros after a stream as padding. It lists the first. It then overwrites the file in place with the second, keeping the same inode, and restores the original atime and mtime with utimensat. Extraction must then still produce "first version", which proves the kept stream was used. In a second round the archive is listed again, its mtime changes with touch, and extraction must produce "other version". That cannot prove a stale entry is not reused, since the stream the second listing kept is already the other version.

Edge cases on the implementation side are these. The memfd can fail or run out of room partway. In that case the descriptor is closed and extraction decompresses normally. A listing that errors out leaves recordComplete_ false, and nothing is kept. The single-file path, StartSingleFile, also needs to handle the record descriptor. Each test descriptor is taken at most once, so a later extraction decompresses again.